The first-paint timing printout reports only the time since the process clock started. That figure mixes startup work, such as building the frame, setting the view style and showing the window, with the cost of opening the source and filling the list. This makes it hard to see how long the open itself takes before the list first paints with rows. The printout should also give the time measured from the moment the open begins, so opening cost can be tracked apart from application startup.

Right now FirstPaint holds a reference to the shared QElapsedTimer and the row count. On the first Paint event on the viewport it schedules a zero-delay singleShot that prints "first paint after X s, N rows" and quits. The clock is started somewhere earlier in runHarrow. Everything before frame.openSource therefore falls inside that one figure: frame construction, the view style loop and frame.show(). There is no way to tell opening cost apart from startup cost.

The simplest fix is to sample clock.elapsed() just after frame.show() and before the source block runs. Then I pass that value into FirstPaint, and when the paint fires it prints both the total and the difference. I could restart the clock at that point, but that would lose the total, which is still useful. A second QElapsedTimer would work too, but it adds more state than a single qint64 does. I take the open time before the `if (!options->source.isEmpty())` check. So when no source is given, the second figure just measures show-to-paint, which is still meaningful. I read clock_.elapsed() once into a local so both numbers come from the same instant.

The output line changes shape, so any script that parses "first paint after" output probably needs a look. The leading "first paint after %.3f s" stays the same, but "%d rows" now comes after a new middle field. I don't know of a test that checks this text. A check worth adding runs with the first-paint option and asserts the line has both times, with the from-open figure no larger than the total.